The left open-end ghost column can only give Hphi from the left delay lines. The dipole field step also needs the Hr component of the ghost column. So the ghost value should be available for either magnetic component, and the existing tests should keep checking the Hphi case.

Right now left_ghost(i) returns 2*hvstk(i,2,s1) - hvstk1(i,2,s2), with the component index fixed at 2 (Hphi). The delay lines already store both magnetic components, and push_left fills k = 1 and 2. Only the reader is locked to Hphi. The dipole step (hefld, split into heff1 and the others) has to extrapolate Hr into ghost column 0 too. A second accessor would copy the same slot arithmetic (s1 and s2 from NPT and MTE), so I would rather add a leading component argument k, 1 for Hr and 2 for Hphi, in the same order the delay lines use.

Every existing caller then has to pass k = 2. That means the reference step in the benchmark/test helper and this test, which checks the ghost value against F(i)*qkval(K+2) outside the drive ring and against the 2*below - below extrapolation below IRDRIVE. The expected values stay the same, because k = 2 gives exactly the old behaviour. A later test should probably pin down k = 1 against the Hr history too.